The per-scene routine that handles one scene from start to finish has grown into a single long block. It prints the scene header, refuses an unreadable scene, runs the analysis, decides whether to stop, picks a target, sets the option boxes, runs the conversion, and works out the exit status, all in one function with early returns scattered through it. That makes it hard to follow and risky to extend. It should read as a short outline of the run, with the analysing and converting steps kept apart. Behaviour, messages and exit statuses must stay exactly as they are.

Today the function first prints the "Scene:" line when there are several scenes and JSON is off. It then sets the progress phase to Analysing and checks unreadable_scene_reason. On failure it shows a critical message, takes a snapshot and finishes with not_analysable. Otherwise it runs the analysis, snapshots, prints, flushes and explains. If we are not converting, or were interrupted, it finishes with analysis_exit_status. After that it switches to the Converting phase. When conversion_allowed holds, it may choose a target and may run the conversion with write_failed as the failure status, and the target_refused flag is tracked across nested ifs. It ends by explaining the conversion and finishing with conversion_exit_status. That is three exit paths buried in forty-odd lines.

I'll split it in two. One private helper does the analysis and returns false only when the scene can't be opened; the comment about the earlier error log moves onto it. A second helper does the conversion and returns whether the given target was refused. The nested ifs become early returns. It returns false when conversion isn't allowed, true when a non-empty target is rejected by choose_target, and false after running the conversion. The top-level function then maps those results onto the same three finish calls. It computes target_given inline as !plan_.target.empty() when calling explain_conversion. I prefer bool returns over having each helper call finish itself, so every exit status stays decided in one place.

The edge cases to keep are these. An unreadable scene must still snapshot before returning. The interrupted check must still come after explain_analysis. failure_status_ must be set only when the conversion actually runs. A disallowed conversion must report not-refused even if a target was given. Nothing outside this class needs to change, and the command-line tool's own restructuring of run is separate. Tests should cover four cases, each checking exit statuses and output: an unreadable scene in both modes, analysis only, an interrupted run, and conversion with an accepted target, a refused target and a disallowed verdict.